Field facts such as display names, column captions, widths, alignment and pattern keys are written out separately in several hand-kept tables: the field-code names, the file-table columns and the prompt help rows. The code-range checks also rely on bare numbers. These copies can drift apart without anyone noticing. Every place should take field facts from the one shared field table, and the visible names and ranges must not change.

Today the header's range predicates compare `m_code` against literal bounds: 0–6 for file codes, 7–42 for tag and ID3v2 codes, 7–16 for ID3v1, and 43–46 for the extended ID3v2 codes. `MP3FieldCodeName` is a plain 44-entry array of string literals in the source file, and it repeats names that the field table in tags/FieldInfo.h also holds. I want to write the bounds with the enum names `Filename`, `FileSize`, `Title`, `Art`, `PaymentWebPage`, `Wxxx` and `Mcdi`. I still need to confirm that these have exactly the old values, or the predicates will quietly shift. I also want to build the names array from `FieldInfos` with an index sequence. wxString cannot be constexpr, so the array stays a runtime-initialized `const std::array`. That means `FieldInfos` has to be constant-initialized, probably constexpr, or static-initialization order could leave the names empty. I need to check that.

Some callers may size the names with sizeof arithmetic. A static_assert that `std::array<wxString, 44>` has no padding keeps that arithmetic valid. Entry 43 must still be the empty name in the field table, and the beats-per-minute entry needs a look too. A test should compare all 44 names with the former list and check each predicate for every code up to 47. The column table and the prompt rows switch to the field table in the same pass.